The mock choice paper only recognises the first six set names. Picking any later set name loads nothing new, so the screen keeps showing whichever questions were loaded before. Every one of the 36 set names should open a real choice set: set n uses choice set ((n − 1) mod 6) + 1. The mock questions should also be held in the same question records the other content uses, rather than a format of their own.

Today the header describes each mock set as a MockChoiceSet: a vector of preamble Lines plus MockChoice entries, each holding its stem, four option line vectors and a string answer. ChoicePaper::onLoad compares the combo text against mockSetName(n) for n from 1 to 6 only. On a match, fillSet joins the lines with CR LF and copies them into the Trainer's parallel arrays (ChoiceStem, ChoiceOptionA…D, ChoiceAnswer, ChoiceAnalysis). Any other name matches nothing, so the old arrays remain. The analysis helpers also read those arrays by index.

I will declare the six sets as fixed arrays of 40 content::ChoiceQuestion, and the preambles as content::Text arrays. Alongside them goes kMockChoiceBank, a span of ChoiceBlock keyed by set name, so content::find can resolve any of the 36 names. The screen then stores a pointer to the block it found instead of copying into arrays, and builds what it shows through content::question and shownStem. I want to keep the existing rule that a name finding no set leaves the previous set loaded. The paper code and the composition tests both need to change: the tests should reach each set through find with mockSetName(n). Tests should also pin that names 7 to 36 resolve to the expected set, and that a question's key is a single letter from A to D.